The test for a generation page with no second button does not show what happens when a second such cycle follows the last one in a run. It should confirm that the button is still pressed and that the trouble is not reported again.

The "no second button on the generation page: told once per run of such cycles" row in troubleIsToldOnceAsItBeginsAndEnds_data ends right after "second 0, 2," and one cycle. So the final run of troubled cycles has only one cycle in it. That single cycle raises "page_changed", followed by "1 beat". The row never checks that a later cycle in the same run stays quiet, so the "told once per run" claim is only half tested at the tail.

I am adding one more "2," plus a cycle to the end of the script. The expected actions get a trailing "pressed", since each of these cycles still presses the button. The expected notifications stay exactly as they are: "page_changed, recovered, page_changed, 1 beat", with nothing new. The test should pin down both points: the repeated cycle keeps acting, and it adds no second notice. Whether the production code already behaves this way still needs a run to confirm.